The test suite waits for asynchronous conditions in several incompatible ways. Some tests use QTRY_VERIFY, some a private WaitFor with its own time-out, and some busy loops. Waiting should behave the same everywhere, with one shared helper, so that a hang fails cleanly instead of stalling or timing out differently per file.

The widget test checks that the start button's timer advances its frame with QTRY_VERIFY(button.Frame() != 0). That is QtTest's macro with QtTest's own time-out and failure reporting, sitting inside a gtest test. Elsewhere the sound helpers declare a WaitFor, the audio test header declares its own WaitUntil, and the resample dialog test keeps a local WaitFor with a 20000 ms limit. A single WaitUntil in support/TestSupport.h lets every test wait the same way and report failure through gtest. So here I include that header and replace the macro with ASSERT_TRUE(WaitUntil(...)) on the same condition.

I use ASSERT rather than EXPECT on purpose. If the frame never moves, the grab and the SetAnimated(false) checks after it are not worth running. The other call sites have to switch from WaitFor to WaitUntil too, and the duplicate declarations and definitions go away. The test should still pin down that the frame leaves 0 once the button is animated.